When a transport prediction is turned into a comparison outcome, two places do the same work: the measured decision builder and the unmeasured comparison path. Each copies the decision time, decision id, source, reason and selected transport out of the prediction and records the policy's selection mode in the evidence. The copies can drift apart, so one path could start reporting fields the other doesn't. I want one shared conversion used by both, so the measured and unmeasured outcomes always carry the same core fields. Behaviour should not change.

Right now build_measurement_decision and unmeasured_comparison each declare a ComparisonOutcome and set the same five fields from a TransportPrediction: decided_at_ms, decision_id from selection_decision_id, decision_source, decision_reason from selection_reason, and selected_transport. Each also writes the selection mode name into the evidence. The measured path then goes on to add more evidence: the numeric-comparison flag, run start time and per-leg RTTs. The unmeasured path returns right after the common part. The duplication is the whole problem.

I'll put the common part in one free function that takes the prediction and the policy's selection mode and returns the filled outcome. The measured builder starts from its result and adds its own fields, and the unmeasured path just returns it. I pass the selection mode itself rather than the whole ForwardingPolicySnapshot, because that is the only policy field needed. I declare it in the header beside ComparisonOutcome and forward-declare TransportPrediction there, so the header doesn't need the full prediction definition. The definition lives next to the builder, which already uses the prediction type.

One ordering detail: in the measured path the selection mode is now set before the numeric-comparison flag, not after. These are separate proto fields, so the order shouldn't matter. A test should check that both paths still produce the same decision fields and selection mode for a given prediction, and that the measured path still carries its extra evidence.